The tubular rivet calculation passes its execution around as the raw text of the list entry ("1", "2", "3"). The drawing, the angle and the computation each parse that text as a number and compare it with 2.0 or 3.0. The semi-tubular rivets already name their executions with a proper set of values. The tubular ones should work the same way: one place turns the list entry into an execution, and the rest of the code works with the named value. An entry that names no execution, such as an empty list, should be representable as "none".

Right now `tubularRivetDrawing`, `tubularRivetAngle` and `computeTubularRivets` all take the execution as a QString and run it through `executionNumber`, which is just `rivetListNumber`. Then they compare the resulting optional double against 2.0 or 3.0. `tubularRivetExecutions` separately hard-codes the literals "1", "2", "3". So the meaning of an execution is spread over string literals and floating-point comparisons. Nothing ties the list entries to the logic that reads them, and it diverges from how the semi-tubular side already works with `SemiTubularRivetExecution`.

I'll introduce a `TubularRivetExecution` enum with First, Second and Third. I'll add one private mapping from execution to entry text and build both the execution lists and the reverse lookup, `tubularRivetExecutionNamed`, from it, so the strings live in exactly one place. The input struct and the drawing and angle functions take `std::optional<TubularRivetExecution>`, where nullopt means the list had no matching entry. I'm not keeping a numeric parse, because the entries are labels, not quantities. The defaults stay as before: only Second gives the 120° angle, and only Second or Third pick the alternate drawings.

In the tubular test, the `compute` helper keeps taking the execution as text, the way the window reads it, and converts it through `tubularRivetExecutionNamed`. The drawings test switches its column to the enum, which needs `Q_DECLARE_METATYPE(TubularRivetExecution)`. The entry-to-execution tests for both rivet kinds move into the shared rivets test: "1", "2" and, for the tubular rivets, "3" map to their executions, and an empty text maps to none. The semi-tubular table test goes away along with its optional metatype. The window needs an `execution()` accessor that looks up its combo's current text.